Saving headers from the settings dialog's header page works from the in-memory copy the loader left behind, where channel names are cut to 22 characters. An untouched channel can then lose what the file held. Saving should write back exactly what the file held for every channel not edited. Opening the header page alone should show the file's headers, with no extra step.

Today the header page works from the settings copy of `live`. The test must call `TShOpenShow()` itself to read the file's headers into that copy before switching `PageControl1` to `kPageHeader`. Anything not re-read there is whatever the loader left, names cut to 22 characters. So "Сохранить" followed by OK can write back truncated names for channels nobody touched. The fix I want is for the page to hold its own headers read straight from the file, and for the rewrite to refuse when they were not read. That is better than patching the copy from the file on show. Around this, the dialog tests need a `Loaded` helper that mimics the loader's truncation. The rewrite tests move to reading headers first and cover cut or replaced files.

In this test I drop the manual `TShOpenShow()` call. Switching to the header page must be enough to see the file's four rows. After editing channels 1 and 2 and pressing OK, the file must still hold channel 0's original name, "к1 Z" in Windows-1251, and its coefficient 1e-3 exactly. That pins down that untouched channels round-trip unchanged and are not rebuilt from the truncated in-memory copy.